Several places hand-write their own loop to escape text for RTF output, and each differs slightly in how it treats line ends and control bytes. We want one shared escaping routine, with each caller's differences stated openly, so the output stays byte-for-byte the same.

Today `RtfEscapeCellText` walks the input and puts a backslash before `\`, `{` and `}`. Every other byte, including CR, LF and other control bytes, passes through untouched. Near-copies of this loop sit in `EscapeDataText`, `EscapeMergeValue`, the font table writer and `TCharHandler::ToMarkedRtf`. They differ in line ends and control bytes, and `ToMarkedRtf` also writes non-breaking spaces as `\~`: one writes LF as `\line `, one escapes line-end bytes, one writes control bytes as `\'hh`. So the shared `kor::EscapeRtfText` takes explicit line-end and control-byte rules, and each caller states its rules.

For grid cells I call it without rules. That only preserves behaviour if the default means braces and backslashes are escaped, line ends are left alone and control bytes are kept. I still need to confirm that against the default `RtfEscapeRules`. I keep `RtfEscapeCellText` as a thin wrapper so its callers don't change. Pagrin's `RtfEscapeText` stays separate because it writes tabs and non-ASCII bytes differently. A test should feed braces, backslashes, CR, LF, CRLF, a tab, a low control byte and a high byte, and check that the output matches the old loop exactly.